The model runtime cannot yet deform meshes with shapes (morph targets). The frame's shape states, a mesh's shaped vertices and an animation link's per-shape rates are untyped or missing, so nobody can write the code that blends shapes and rewrites positions without guessing layouts. Source position records, mesh vertex heads and the shared vertex/index buffers' fill bookkeeping are also undocumented. I want these data layouts spelled out: how a shape's offsets move vertices, how a frame's own rate combines with its animations' rates, and where buffer filling writes. Then shape blending can be implemented and reviewed against a clear contract.

Today `MDL_FRAME::shapeStates` and `MDL_MESH::shapeVertices` are plain `void*`. `MDL_ANIM_LINK` carries only `active`, `blendRate` and an opaque `animation`, so an animation cannot say how strongly it drives each shape. `MDL_VERTEX_BUFFER` begins with `stride` and holds only the format and the Direct3D 9 handles, with nothing about how much has been placed or where the fill writes. The position and mesh-vertex records that the fill reads have no declared layout. So any shape code would have to cast raw pointers and hard-code offsets at each use.

I am declaring the structures rather than keeping `void*` and casting locally, because the same layouts will be read in several places: shape blending, the position copy per triangle list, and buffer filling. One declaration with comments keeps those places consistent. A shape base is a set of per-mesh offset lists, and each offset names a `meshVertex` with position and normal deltas. A frame keeps one `MDL_SHAPE_STATE` per shape of its base, `shapeCount` of them, with a `mode` and its own `rate`. Mode 0 adds the attached animations' rates to the frame's rate, and mode 1 uses the frame's rate alone. Each animation link gets a `shapeRates` pointer indexed the same way. A null pointer means the animation drives no shapes, which keeps links without shape data working. The result of blending goes into `shapeVertices`, one position and normal per mesh vertex.

The source position records come in three fixed forms: rigid, four-weight skin and eight-weight skin. Their bone numbers index the triangle list's bone list. The eight-weight form puts the normal and the first bone bytes before the position, and the layout has to say so exactly. By my count the sizes come to 32, 48 and 64 bytes, all multiples of the 16-byte alignment the arrays need. Free-bone records (type 3) are `freeBoneSourceSize` bytes long, so I only state that they start with the position and give them no struct. `MDL_TRIANGLE_LIST::positions` stays `void*` because its element type depends on the vertex type. The mesh vertex head also gets a declared layout: position and normal indices, diffuse in blue-green-red-alpha order, specular, and a reserved word. The texture coordinates that follow stay implicit, since the record length is `vertexSize`.

For the vertex buffers I am adding running `vertexCount` and `indexCount` values, which give the next base vertex and first index. I am also adding `vertexData` and `indexData` write pointers and a `previous` link, so a chain of one format kind can be walked. The write pointers target the locked Direct3D 9 buffers, or tracked system copies under Direct3D 11. Putting four of the new fields ahead of `stride` moves every existing field. Any code that reaches these members by offset, or builds the struct positionally, still needs a look.

Other places need updating too. Whatever allocates `shapeStates` and `shapeVertices` and assigns to them must stop treating them as opaque. Code that creates animation links must set `shapeRates`, or leave it null. The buffer creation and fill paths must keep the counts and pointers up to date for both Direct3D 9 and 11. I am also noting that `normalMapTexture` is -1 when there is no normal map, since the shape path will rewrite normals.

Tests should pin down a few things. The position record sizes should be asserted as multiples of 16. With a null `shapeRates`, a mode-0 shape should use just the frame's rate, and a mode-1 shape should ignore the animation rates. A mesh that has no offsets in a shape should stay unchanged. Offsets should land on the `meshVertex` they name. Filling two lists into one buffer should advance `vertexCount` and `indexCount` so that the second list gets the right base vertex and first index.